Uninstalling a package is slow under Wine. An uninstall removes thousands of files and empty folders, nearly all of them present, and each removal is preceded by an existence query that costs about as much as the removal itself. The uninstall should run noticeably faster while reporting exactly as it does now: a missing file or folder is silently tolerated, and a failure to remove one that is present is recorded as a package error.

Today UninstallRemoveFile and UninstallRemoveDirectory both go through RemoveTolerantly. Judging by how it is used, it probably asks whether the path exists before calling the removal through StateManager, and records any failure on the package. In an uninstall the item is almost always there, so that query almost never skips anything and only doubles the filesystem work. I'll add a variant that reverses the order: attempt the removal first, and only when it throws an Exception ask Exists. If the item is still present, the failure is real and its Clone goes to call.Package().AddError. If it is absent, the failed removal changed nothing, which is the same as having skipped it. This way the common case costs one call and the rare failure costs two.

I'm keeping RemoveTolerantly as it is and not changing its order, because other callers, probably including the clear-and-remove path, may face mostly missing items where checking first is the cheaper order. Only these two single-item uninstall entry points switch over. One edge case is a removal that fails because something else deleted the item concurrently. It ends up unreported, whereas checking first would have recorded it. A test should pin down four cases: a missing file or empty folder adds no error, a present one is removed, a present file that cannot be deleted adds exactly one error, and a non-empty folder adds one error.